On the OFD settings page of the registration wizard, going back to an earlier page and returning wipes what the user did here. The typed server, port, OFD name, INN, e-mail and marking-code server are read again and overwritten, and the chosen template falls back to "--Выбрать шаблон--". The page should keep what was typed and chosen on a revisit while still offering templates saved since. If FFD 1.2 is chosen after the page was first filled, the marking-code server fields should then be filled. Focus should also land on a field that holds only spaces.

Right now `TfmOFDParams::FormShow` does everything on every show. It rebuilds the template list and sets the combo back to index 0. It reads the register's FFD when the OFD setting mode left it unchosen. It calls `ReadFromKKT`, which sets the text of every edit (the marking-code server's only under FFD 1.2), and then `SaveDefParams`. Since `FormShow` runs on each visit, Back followed by Next replaces the user's edits with the stored or register values and drops the template choice. That is the bug. The INN, work mode, TCP and user pages are moving to the same split: a `FillPage` that fills a page's values, separate from a `FormShow` that runs on every show. I am fitting this page to that split.

So the FFD read, `ReadFromKKT` and `SaveDefParams` move into `FillPage`. `FormShow` keeps the template list, the enabled states, the maximum visible items and the focus. I am not simply guarding `ReadFromKKT` with a "read once" flag inside `FormShow`, because `FillPage` is how the other pages express this and is probably what the wizard calls once per work. The `QSignalBlocker` on `cbTemplate` stays in `FormShow`, so changing the list there does not load a template.

The template list is still rebuilt on each show, because a template may have been saved on a later page. Before clearing, I take the file path behind the current item. The item data is an index into `FFileList`, and index 0 is the placeholder. After the list is read again and the preferred file is moved to the front, I look up that path's new position with `findData` and select it. I fall back to 0 when the path is empty or the file is gone. Remembering the combo index alone would not work, because the order can shift.

The awkward case is the marking-code server. Its fields are filled only when FFD is 1.2, and the user can go back and choose 1.2 after this page was filled. So `FillPage` clears a `FKMServerFilled` flag, and `ReadFromKKT` sets it to whether FFD is 1.2 only when the read succeeds. `FormShow` then reads just those two fields when FFD is 1.2 and the flag is unset. That read goes through `CallHandler`, so a failure is reported without blocking the page. The flag is set only after a successful step, so the next show tries again. Afterwards I copy the shown server and port into `FDefRegParams`, so they count as defaults rather than user changes. To share the server and port logic between the full read and this partial one, I pull it and the "collect texts, then show" pattern into small helpers in the anonymous namespace. A failed read in `ReadFromKKT` still shows what was found before it and rethrows.

Focus also changes: `FocusFirstEmpty` should treat a field holding only spaces as empty. I will use `IsBlank`, which the user page now uses in its checks as well.

Tests should pin down several things. A revisit keeps typed values in every edit and keeps the chosen template, including after a new template file appears in the folder. A chosen template whose file was deleted falls back to the placeholder. Switching to FFD 1.2 after the first fill fills the marking-code fields exactly once, and a failed read of them leaves the flag unset so the next show retries. The marking-code defaults match what is shown. A field with only spaces receives focus.